At slow line speeds, a torpedo climbing through a vessel's lane while the caller's screen still shows that vessel late can leave a hole in the vessel. The hole stays until the vessel's own update arrives. The turret and torpedo must still reach the caller first every frame, with no hole left behind.

Today the playfield says the turret and torpedo must go first by giving them a patience of 0, meaning they are never passed over. The vessel has patience 3 and the status rows have patience 9. The paced sender is being reworked to remember which piece the caller's screen shows on each cell, instead of one area per piece. When a piece's update would write on part of another piece the caller sees, that piece now goes with it. Because of this, "must go first" and "how long a piece may wait" probably stop being the same thing. So I declare the turret and torpedo as leading pieces outright rather than leaning on a zero patience. The vessel and status keep their patience values.

The same declaration appears in the scene test's pieces, so that changes too. The tests should pin down two things. First, at 2400 bps a torpedo drawn over a late vessel leaves no hole across a range of waits. Second, one vessel may now fall up to seven frames behind while the torpedo and turret lead. I still need to check how the sender orders pieces that lead relative to those past their patience.